Every item in the collection tree keeps its catalogue record in a separate heap allocation. Large collections have hundreds of thousands of items, so this doubles allocations and memory overhead. Each item and its record should take one allocation, with labels and record access unchanged.

Today `TreeItem` owns its record through a `std::unique_ptr<CatalogueItem>`, and `Record()` returns `record_.get()`. I plan to store the record inline in a `std::optional`. It has to be `mutable` because `Record()` is const yet hands out a non-const pointer, as the separate record did before. The existing constructor can stay by moving `*record` into the optional.

The catch is the label. `AddLast` currently passes a view of `owned->text` as the label when given an empty one. That works while the record sits on the heap, but once the record is moved into the item, a short string moves along with it and the view dangles. So a new constructor takes the record first, and an empty label means "use the record's text", resolved only after `record_` is in place. A non-empty label must not point into the record. Both callers then switch to the new constructor. Tests should cover short and long record texts used as labels, an explicit label, and `Record()` returning null when there is no record.